Two main-form tests hold a large picture's preload after its preview, so they can check what the window shows before the whole picture arrives. If either test fails before it opens the hold, for example on an early assertion, the worker stays parked waiting, and the test run can stall instead of reporting the failure. Each test also repeats the same half-dozen setup lines. I want the hold to be let go whenever a test ends, however it ends, and the shared setup written once, so that later tests of the preview can reuse it.

Right now, LargePictureShowsItsPreviewUntilTheWholeArrives and RotationDuringThePreviewWinsOverTheArrivingPicture each build the same things on the stack. They make a Gate and a TPreload whose AfterPreview lambda calls gate.wait(). They start the preload on the file with a preview size and 1000. Then they make a TMainForm on that file, point form.Preload at the preload and call showAndSettle. The gate is opened only by an explicit gate.release() partway through each test. Any ASSERT that fires before that line returns from the test body with the gate still shut. The first test has ASSERT_TRUE calls after the release, but the second has an ASSERT_FALSE on hasBitmap before it, and that one can fail.

When the body returns that way, the locals unwind in reverse order: the form goes first, then the TPreload, then the Gate. The worker is still blocked inside AfterPreview. If TPreload's destructor waits for its worker, which it probably does, the test hangs instead of failing. I still need to check how TPreload shuts down to confirm this.

The fix is to tie the release to scope. I'll gather the gate, the preload and the form into one small object whose constructor does exactly the current setup and whose destructor releases the gate. The lambda then captures this rather than references to locals. That means the object must not be copied or moved after it is built; as long as the tests only declare it as a local, that holds. The form is held through a unique_ptr because it has to be created after the preload has started. In the destructor, after releasing, I reset the form explicitly. The destructor body runs before any member is destroyed, so this removes the form while the preload it points at is still alive and the gate is already open. After that the preload can wind down, and the gate goes last. I prefer this to a scope guard in each test because the setup itself is the duplicated part, and bundling it means two lines per test.

One edge case comes from the tests still opening the gate themselves mid-way, through held.gate.release(), because they need the early state first. The destructor then releases a second time, so Gate::release must tolerate being called twice. I should check its body, which is probably a flag set under a mutex plus a notify.

The tests keep their meaning: they bind a TMainForm reference to *held.form and keep the same expectations. These are the preview graphic showing before the bitmap arrives, and the rotation to 101 by 201 surviving the late delivery. What the helper itself pins down is that a failing assertion inside either test ends that test promptly rather than leaving the worker stuck.